An emboss job whose typed label range includes label -1 goes wrong. When the run reaches -1, it ends the pages partway through the job instead of placing that label in its slot. Ranges below 1 should print every label, with correct sheet breaks and form feeds.

Today PlaceNextLabel does two jobs. When nLabel is -1, it flushes a pending partly filled sheet without a form feed and returns. Any other number draws the label into its slot. WriteEmbossJob calls it for every label in the range, then once more with -1 to finish. A typed range such as -3..2 therefore hits the sentinel in the middle of the run. Label -1 is never drawn, its slot is skipped, and a sheet can be written early without its form feed.

I'll split the two meanings into separate functions. PlaceLabel draws any number, and EndLabelPages holds the flush logic. PlaceNextLabel remains as a thin dispatcher for any other callers. I prefer this to picking a different sentinel value, since no int32 is safe from a typed range. WriteEmbossJob must call PlaceLabel inside the loop and EndLabelPages at the end, and the header comments need updating. Tests on 2×3 sheets should pin down three things. A range running through -1 places all six labels on one sheet ending with a form feed, and so does a range ending exactly at -1. Ordinary full and partly filled last sheets keep their form-feed behaviour.